In the tests, some long `ok(...)` assertions are split across lines at awkward points. The condition ends up on one line and its tail dangles on the next. This makes the checks harder to scan. I want the conditions on a single line. The tests must keep the same behaviour.

In the unknown-files test, one `ok` call checks three things: `open_to_read(dir, 4)` returns -1, `store::read_category_rows(dir.c_str(), 4, 1, 0, 0, &list)` returns -1, and `list` is empty. That condition is broken so that `list.empty(),` sits alone on a continuation line. It reads as if it were a separate argument rather than the last term of the `&&` chain. The message-box text check in another file has the same problem. There, the expected Japanese message-box text is pushed onto its own line after `==`. In both cases the cause is probably a narrower line-length setting in the formatter. A longer limit lets each condition fit on one line.

I am joining the condition onto one line and leaving the message argument and its format arguments on the following line. Nothing semantic changes: the same calls, the same comparisons, and the same message strings, including "%u bytes: open and rows must fail\n". The remaining work is to check that the formatter configuration matches, so the layout doesn't get reverted. No new test is needed. The existing tests should still pass unchanged.